When the connection pool is full and no connection is idle, a new connection is answered with 503 at once, even if another connection has just ended and is about to free its thread. A normal fetch can then fail for no real reason. A new connection should get a brief chance at a thread before it is refused.

Today CConnectionQueue::enqueue, once running_ reaches limit_, calls MakeRoom. It waits on ended_ for up to kRoomWait only if MakeRoom reports that it closed an idle connection. When nothing was idle, it falls straight through to the 503 path. A connection that has just finished may still count toward running_ until its thread is given back, so the new connection is refused although a slot is moments from opening. I will make the wait unconditional. MakeRoom then has no useful result to return, so it becomes void. The data-flow comment at the top of the other file must say that the accept loop waits up to 250 ms for a thread before answering 503.

In IdleAndTricklingConnectionsDoNotDelayAFetch, I will open the tricklers before the 60 idle connections. The idle ones then arrive while slow connections hold threads, and the fetches have to get in behind both. Checking that every trickler was taken becomes EXPECT_TRUE with a message. A miss there is still reported, but the test goes on to check whether the three fetches still get 200.